The tolerance study window opens at 1280 × 800, so on a 1024 × 768 screen with a task bar its bottom edge, including the Run, Stop and Close buttons, falls off the screen. It should fit such a screen and keep its buttons in view, with the panes scrolling when there is not enough room. A long study also gives no sense of how long it has left: it should say roughly how much time remains as it runs. And the study and its list should work on the design as it stands now, not as it was when it was opened.

Today the constructor puts the left and right panes in a plain horizontal layout and adds that to the window's vertical box above the button row, then calls resize(1280, 800). Nothing can shrink below what the plot, the list and the result text ask for, so on a small screen the window overflows and the buttons go with it. I want a window of 1024 × 700, which leaves room for a task bar on a 768-pixel-high screen. I'll put it in a named pair of constants near the plot size so the reason sits beside the number.

I could shrink the plot or the list to make things fit, but that costs everyone with a big screen. Instead the panes go inside a QScrollArea. Only the panes scroll. The button row stays outside the scroll area, directly under the window's box, so Run, Stop and Close never scroll away. A resizable scroll area with no frame lets the panes grow to fill a large window and look as they do now. I'll give the inner widget and the scroll area object names so a test can find them.

The runner is the second part. The worker lambda currently captures `this` and writes into the member `pending_`, and `StudyDone` then moves it across. That works only because the window ends the runner in its destructor and again in FormActivate. I'll switch to a `Run<ToleranceResult>` form, which probably belongs with the shared search rework the balance and optimise windows are getting. The worker returns its result, and the done callback takes it by rvalue. The worker then captures only the design and the settings, so it no longer touches the window at all. The exception path builds its own ToleranceResult carrying the error text instead of resetting a member. With that, the explicit destructor and the End call in FormActivate should be unnecessary, provided the runner ends its thread when it is destroyed. I still need to confirm that in the runner itself. `pending_` goes away from the header.

For time left, a timer starts when Run is clicked, and the progress callback goes to a new `ShowProgress`. It still sets the bar, and then it asks `StudySecondsLeft` for an estimate from elapsed seconds and progress. It rewrites the result text with `DurationText` only when that returns true. Early on, or with no progress yet, the "Studying N samples…" text simply stays. The sample count is captured into the progress lambda so the message can repeat it.

FormActivate and RunButClick both call `DesignAsOpened(s_.gear)` today, so the list values and the studied design are the opened design, not the current one. I'll use `s_.gear` directly in both places, and take a const reference in FormActivate because it only reads. `studied_` then matches what the main window shows. That also seems to be what the sensitivity window's CSV test compares against, through state.gear. Any helper of `DesignAsOpened` that becomes unused here should be checked before I leave it in the include list.

Tests should pin down several things. At the new size the buttons sit inside the window's rectangle, and the panes live under a scroll area named "PanesScroll" whose scroll bar appears when the window is made smaller. A run still completes, fills the result, and leaves an error in the result text when the study throws. The text switches to the "about … left" form once the estimate is available. Closing the window while a study runs must not crash. The list values should follow an edited design rather than the opened one.